The PLY reader keeps its parsed file in one process-wide slot, so only one PLY reader can be open at a time. Each reader should own its parsed file, so several can be open and read in turn, and the fuzz harness must keep working with that.

Today the parsed file lives in the global `in_ply`. The reader's destructor frees it only when `is_open()` holds. Because the library ends the process with 255 mid-body, this fuzz harness frees and nulls the global itself after such an exit. It also resets `reader.p_count`, then fails if the global is still set. I am moving `in_ply` into `SPreader_ply` as a private member, with a read-only `file()` accessor. The destructor then calls `free_ply(in_ply)` without the `is_open()` check. That way a reader whose `p_count` was reset after an exit still releases its parse.

In this harness I drop the manual free and keep the `p_count` reset, probably so the stream is left to `streams`. The "left open" check applies only when there was no exit, since an exited reader still holds its file until it is destroyed. Tests should cover two readers read interleaved, one closed while the other stays readable, and a second `open` on the same reader being refused.